The reading view has only one look: the current word in black, the other cells in a fixed grey, and a pale yellow highlight behind the current cell. Readers should be able to pick a dark page and another typeface, and the choice should persist between sessions. On a dark page the current word must stay easy to read.

Right now Book1_CellTextPaint draws the current cell's text in black and the other cells in a grey made from Module1::Z on all three channels. Book1_CellBackgroundPaint fills the current cell with QColor(250, 255, 211) whenever DimSlider->value() is below 150. Those colours only work on a light page. On a dark page, black text and a pale yellow fill would make the current word hard to read or make it glare. I'll move the colour choice into a small reading function, cellColors. It takes the page and the dim level and returns the current, unread and highlight colours, plus whether a highlight is drawn. Both paint handlers then ask it for colours, using the page stored in m_appearance, so the handlers hold no colour constants.

The Light page has to keep today's behaviour exactly: black current text, Z-grey for the rest, and the highlight only below 150. Elsewhere, setAppearance and bookTextSize are needed, along with a window for making the choice. A test should check that a Dark page gives a base of (30, 30, 34) and that the current cell is drawn bright, above grey level 200. It should also check that choosing a new face never grows the text past its design size.